The engine keeps a raw pointer to the exact factoriser beside a separate record of the run's exact state. Every caller has to check for a missing factoriser and knows two objects. Bring the factoriser and the run's exact knowledge under one owner. Callers should then work with a single member that handles the no-factoriser case itself.

Today the Engine constructor stores the factoriser pointer in exact_, and the header holds a separate exact::RunState named Exact. StopWithMessage has to test exact_ for null before calling Cancel. The header also forward-declares exact::ExactFactoriser and includes certificate.h and run_state.h. The steps in exact_steps.cpp read several of these pieces directly. The split state is why the null checks and the wide surface exist.

I am folding both into an exact::Companion, declared in companion.h, which the Exact member becomes. The constructor builds it from the factoriser pointer, listed first in the initialiser. The engine then calls Exact.Cancel() with no guard. So Companion::Cancel has to treat an absent factoriser (null, meaning only the search's results count) as a no-op.

I considered keeping the pointer and adding a helper on Engine, but that leaves two owners of the same knowledge. The factoriser.h include can then leave engine.cpp. The header comments and the exact steps need updating, and so does anything else that touched exact_, which still needs a look. A test should stop a run with no factoriser and with one, and check that the stop message and cancellation behave as before.